In the forum topic list, only topics with new posts stand out, in bold. Nothing shows which topics I follow or have muted. Screen-reader users get no cue from bold or colour at all. I want muted topics drawn in grey. I want a "Stan" column that says in words whether a topic is followed or muted. Right-clicking a topic should give a menu that matches the row as it is now: marking as read is greyed when there are no new posts, and follow and mute offer the opposite of their current setting. The rest of the list should behave as before: it keeps its place across refills and fits the window's DPI.

Today the forum list is handled by free functions. setup_forum_list inserts the columns and the waiting row. size_forum_columns fits widths to the DPI. fill_forum_list refills while keeping the first visible topic and the selection. draw_forum_row answers custom draw by looking up the row by its item data and selecting the bold font when new_posts > 0. The window class carries the state these functions share: shown_topics_, bold_font_ and image_list_. It also builds the icons and bold font in apply_dpi and routes NM_CUSTOMDRAW itself.

Adding grey for muted rows, a status column and a per-row menu would mean more parameters on every one of these functions. The window would own even more of the forum list's internals. I'd rather pull it all into one class that owns the shown rows, the bold font and the image list, and holds a non-owning pointer to the list. It gets attach/detach, set_dpi, show, on_notify and prepare_menu. The app then makes one call in each of on_create, apply_dpi, on_notify and on_destroy. The row-menu hooks come in through the IRowOwner overrides prepare_row_menu and row_command. The tray state also gains only_followed from the feed. The credit icon in apply_dpi now computes its size inline, because the shared icon_size local goes away.

For the column, a fourth entry labelled "Stan" at 90 is added, and the title column drops from 400 to 310 to make room. A small function maps EFollow to "obserwowany", "wyciszony" or empty, and insert_rows writes it into column 3. Edge cases: attach and set_dpi must tolerate a null list. The image list must be handed to the list before the old one is released. Lookups by id go through a helper that only matches topic rows, so the waiting row never matches. on_notify should probably claim only custom-draw notifications from this list's own handle and leave the rest to rows_.

Tests should pin down the follow-to-text mapping and the menu states: read greyed at zero new posts, and follow and mute labels flipped when on. They should also check that custom draw picks bold for new posts and grey for muted rows, and returns CDRF_NOTIFYITEMDRAW at prepaint. Finally, refilling with identical rows should leave the list untouched.